When the Internet Explorer proxy is enabled, the trace log records the full ProxyServer list. If a proxy entry carries a user name and password, those credentials are written to the log in plain text. The log should still show the proxy entries, but with the credentials hidden.

LogEnabled passes the proxy list straight to VqLog::Log after the "ProxyServer=" prefix, so an entry like user:pass@host:port appears as written. I want to mask only what goes to the log and leave the list itself unchanged, since the caller probably still uses the real value. So I'll have a helper take the list by value and return a masked copy. For each '@' it finds the nearest preceding entry boundary, one of '=', ';', '/', space or tab. That covers per-scheme lists such as http=...;https=..., and scheme prefixes like http://. It replaces everything from that boundary to the '@' with "****".

There are a few edge cases. The first entry has no boundary before it, so masking starts at offset 0. After each replacement the search has to resume past the inserted text, so the loop stays in step with the rewritten string, which may be shorter or longer. A test should cover:
- a list without '@', which must come back unchanged
- a single bare entry
- a scheme-prefixed entry
- a multi-entry list where only some entries carry credentials
- an empty string